The in-memory registry hive currently owns its own text format: reading a file's bytes and writing the export form both live as members of the hive type. Anything that only needs keys and values still depends on the whole parser and writer. I want the hive to be purely the tree of keys, subkeys and typed values, with the text format living on its own beside it. Behaviour must not change: the same encodings accepted, the same error reports, the same output bytes. The tests and the fuzz target should keep covering both directions.

Right now the `Hive` class in RegistryHive.h declares `Parse(std::string_view bytes, std::string& error)` and `Serialize(std::string* error = nullptr) const`. The header comment even calls it "one registry hive held in memory, and its text form". `Parse` accepts UTF-8 with an optional byte-order mark, UTF-16LE with its mark, and the older code-page format. It reports the line and the cause on failure. `Serialize` returns nullopt with a cause when a name or text cannot be written. `Clear()` is private, and probably the parser is what calls it to reset the contents before reading.

The need is separation. The tree and the textual export format are two concerns, and keeping the parser and writer as members means every user of the tree carries the format too. I plan to move both into a companion header, RegistryHiveText.h, as free functions: `ParseHive(hive, bytes, error)` and `SerializeHive(hive, error)`. The parse keeps the same signature shape, with the hive passed first. The serialize keeps its optional error pointer and its optional-string return. That way call sites change mechanically and nothing about behaviour moves.

Another option is to keep thin member wrappers that forward to the new functions. I don't want that. The hive header would still have to know about the text format, and that is exactly the coupling I'm removing. A friend declaration would avoid widening the interface, but it ties the tree to the text module in the same way. So the free functions go through the public interface only. That means `Clear()` has to become public, with a comment that it removes every key below the root, because the parser has to empty the hive before reading. I'll check whether the parser reaches for any other private member, such as the key or path counters. If it does, those need a public way in or a rethink, and they must not become a hidden friendship.

Call sites to update: the settings store that loads and saves hives, where `ReadInto`, `ReadHive` and `Modify` call parse and serialize. That includes the `Parse({}, reason)` calls used to reset a hive to empty after damage or a missing lock, and those become `ParseHive(hive, {}, reason)`. Then the fuzz target and the format tests. The store needs both headers, since it still uses the tree directly. The tests and the fuzzer need only the text header, which presumably includes the hive header. While I'm in the store, its hand-rolled `Timestamp` and the numbering loop in `MoveAside` can go in favour of the shared `platform::KeepAside` with Move and NumberAnother. The damage report keeps its shape: the kept path when the move succeeded, empty otherwise.

Edge cases stay where they were: the empty input used as a reset, a lead byte with no trail byte refused on write, a newline inside a value name refused, and string data the quoted form cannot carry going out as `hex(1)`. None of that logic should change. It only moves.

The tests should pin exactly that. Every value form has to round-trip through `SerializeHive` and `ParseHive` to an equal hive. The UTF-16 and code-page exports still have to read. Deletion lines have to be honoured. Refused writes have to come back empty with a non-empty error. The fuzz target keeps its property that anything parsed serializes, reparses equal, and reserializes byte-identical. Running both after the move confirms it is purely structural.